Saving files goes through process-wide hooks for the low-level write and access calls. A test swaps them globally to fake a full disk or a folder it may not write, and the replaced call then affects every save in the process, not just the one under test. The best-of table's reading and saving should use the file calls the game's services carry, so each test can give its own. The fallback that reads an unreadable user's table as empty, and other unused helpers, should go.

Today the best-of screen reads the user's table with ReadUserBestOfFile. When the user's file is missing, that function copies the shipped score.high into place with writeTextLinesAtomic. Command1_Click saves the table the same way. Underneath, writeTextLines calls writeCall and accessCall, two file-scope pointers that replaceWriteCall and replaceAccessCall swap. A test that makes the disk look full swaps them for the whole process. So a test that forgets to put the old call back, or any other save running meanwhile, sees the fake.

I am giving writeTextLines and writeTextLinesAtomic a FileCalls& parameter and dropping the global pointers and their replace functions. The readOnly check gets the same parameter, so the folder access check, the target's write-rights check and the byte writes all go through the object passed in. In this file, ReadUserBestOfFile takes a FileCalls& and passes it on when it writes the copy. Form_Load and Command1_Click pass g_.services().files, so a test rig can fill that slot with its own. I could keep a default argument pointing at the system calls, but then nothing would make a caller choose, and the hidden shared state would come back. An explicit parameter is better.

ReadBestOfFile only wrapped ReadUserBestOfFile with value_or(empty). Only tests used it, so I am removing it from the header too. One of its callers spells out value_or itself, using SystemFileCalls::shared(); the other is removed, and the ReadUserBestOfFile check beside it uses the rig's platform.files. The nullopt case is unchanged: an unreadable user's file is left alone and nothing is written. Every other caller of the two write functions needs the extra argument, and I still need to go through them. Tests should check that an unreadable table still gives nullopt with the rig's calls. They should also check that a fake full disk given through services fails only that save and shows the message once.